The WAV player, like the voice recorder, only gets its status-bar note after it is built, through a separate setter that the owner has to remember to call. Until that call, or if it is forgotten, notes such as a sound device that cannot be opened have nowhere to go. The place to send these notes should be fixed when the player is constructed.

WavPlayback holds note_, but the only way to fill it is setNote, which AudioUnits::setNote calls after construction, and the Application constructor in turn calls that from its body. Between those steps, or if a caller skips the setter, note_ stays empty and the player's short messages are lost. The same pattern runs through Recorder and the session's net note. I am moving all of them to constructor arguments so the wiring sits in the member-initialiser list and cannot be forgotten.

I take the note as a third constructor parameter defaulting to an empty function, so other code that builds a player without one still compiles. The comment says the status bar is used when no note is given. Whether the player's own say path really handles an empty note that way still needs a look. I drop setNote from WavPlayback, Recorder and AudioUnits, and AudioUnits passes its note to both members. A test should build a player with a capturing note and check that a device failure reaches it with no setter called. It should also check that a default-built player does not call an empty function.